The compilation toolbars have no glyphs for moving an item up or down in the list. Only nine glyphs exist: burn, options, add, paste, new folder, properties, remove, disc information and erase. We want move-up and move-down buttons drawn in all three icon looks (standard, xp and img), so they match the rest of the toolbar.

Today TImageList holds GlyphCount = 9 glyphs for each look, indexed 0 through 8 in a fixed order that the header comment documents. To add move up and move down without shifting any existing index, I append them as 9 and 10 and raise GlyphCount to 11. Putting them in the middle would renumber erase and the others, and every toolbar that indexes by number would then show the wrong glyph. I also update the header comment so the documented order stays in step with the count.

The constant alone is not enough. The code that draws or loads glyphs for each Look probably loops up to GlyphCount, so each of Standard, Xp and Img needs art for the two new glyphs. Otherwise the list will have blank or missing entries. I still need to check how the artwork is sourced, whether a strip width depends on the count, and whether any code assumes nine glyphs. A test should build each look at one size and check that the list holds 11 non-null glyphs, with indexes 0–8 unchanged.